The benchmark suite measures only posing the scene from its keys. It says nothing about the two hot paths that animation mode now runs through the editor: solving inverse kinematics on a joint chain, and stepping playback frame by frame followed by re-skinning a bound mesh. Without measurements for these we cannot tell whether an IK drag or playback stays interactive in a large rig. Please add benchmarks for an IK solve on a chain in a scene with many joints and a large skinned mesh, and for one playback step plus the re-skin the next draw would do.

Today the benchmark file has a helper, AddKeyedJoints, that adds keyed joints to a scene, and a benchmark, BM_EvaluateScene, that poses 100 joints with 200 keys at one frame for each interpolation mode. That covers key evaluation on its own. It does not cover what animation mode does around evaluation. The editor now owns an animation control, reachable through editor.animation(). It handles Play, Step, GoToFrame and SetFrameRate, and the tool manager now has working bone translate, bone rotate and IK move tools. Those paths deserve numbers of their own.

First I need a bound mesh, since skinning cost dominates a large scene. I'll write a helper that makes a mesh under the root with a given number of vertices laid out on a grid. Each vertex gets rgVertex::kInfluences bone slots, picked from the joint list by a spread index so influences mix across chains, with fixed weights. Consecutive vertices form faces so the mesh is a plausible draw target. It adds vertices with AddVertex(v, false), which presumably skips some per-add update. That is worth a look so the setup stays cheap.

For IK I'll build 200 joints in 20 chains: the first of length 11, the middle ones of 10, the last of 9. The end effector is the last joint of the first chain, so 10 joints above it turn. The goal alternates between two points far out of reach on opposite sides. That way every iteration starts from a pose the previous one disturbed, and every step turns a joint rather than converging early. I skin the mesh once before the loop, as a draw would, because the solve itself should not re-skin. The benchmark should show that. I record the steps returned by Solve so a change in iteration count is visible alongside the time. I also record the joint and vertex counts.

For playback I want one step as the user sees it: the animation control advances time, the scene updates, and the mesh re-skins. Real time would make the benchmark depend on the wall clock, so I'll give the control a stopwatch that returns 0 on its first lap after Reset and a sixtieth of a second afterwards. That advances exactly one display frame per Step. This needs SetStopwatch on the animation control and a virtual Reset/Lap on rgStopwatch. If those are not already there, they are part of the same change. I set totalFrames and segmentEnd to 400, which is past what AddKeyedJoints keys, so the loop runs for a while before the segment end. What happens at the end (wrap or stop) is worth checking, since the benchmark may run many iterations. I collect the joints by walking the scene with ForEach and ToBone rather than threading them out of AddKeyedJoints, so that helper stays unchanged.

Both benchmarks set editLevel to kEditAnimation, since the animation control and IK presumably act only at that level. The IK benchmark reports in microseconds and playback in milliseconds, matching the expected scale. The new includes are vector, the IK solver, the stopwatch and animation control headers.

These are measurements, not tests. What they must pin down is that the work per iteration is fixed and the same every time: one frame per step, goals out of reach, and the skinning done once for IK but every step for playback. The counters make the sizes explicit so results stay comparable.